Every form builds its controls by hand: it creates a widget, sets its object name, sometimes sets an accessible name and, for labels, sometimes makes the text plain. The main quiz window has its own private helpers for this, and the other dialogs and print pages repeat the steps line by line. The result is inconsistent: some labels still interpret their text as rich text, and some have no object name at all. Every form should name its controls and set up its labels the same way, so tests and accessibility tools can find them and label text always shows literally.

Right now frmMain has two helpers in its anonymous namespace. Named sets the object name from a const char* and sets the accessible name only when one is given. MakeLabel builds a QLabel through Named and forces Qt::PlainText. Because they are file-local, no other form can use them. Even inside frmMain, the answer boxes, their side strips, the letters and the answer labels skip the helpers. Their names are built with QStringLiteral(...).arg(i), and Named only takes a const char*. So that loop calls setObjectName, setAccessibleName and setTextFormat by hand.

The other forms have the same gap. frmMessage, frmBrano, frmImmagineDyn, frmRevisione and ucsFine each pair new with setObjectName, and sometimes setAccessibleName, over and over. frmMessage makes its two band labels plain text in a loop. In ucsFine, lbPercorso sets plain text by hand, lbConclusa and lbUscita never do, and lbSalvato has no object name at all. This drift is what happens when each file does the steps itself.

My plan is to move both helpers into a shared header, ui/Controls.h, inside a Controls namespace. MakeLabel becomes Label, and it keeps the parent-first argument order that the frmMain call sites already use. I could copy the helpers into each file, but that only spreads the same drift. The shared Named has to accept a QString name as well as a literal, so that frmMain's indexed answer controls can go through it. Label needs the same, for lbRisposta%1. Keeping the rule that an empty accessible name is not applied matters: most call sites pass no accessible name, and they must not overwrite anything Qt sets by default. frmMain pulls in the two names with using-declarations, so its many call sites stay short. The other files call them fully qualified.

Some cases need care. picImg in frmImmagineDyn is a QLabel that holds a picture, not text, so it goes through Named rather than Label and does not pick up a text format it has no use for. lbDifficolta and lbLetter are OutlinedLabel widgets made with new, and they also only go through Named. Named is a template that returns the same pointer type, so the assignments to typed members keep compiling. In ucsFine, lbConclusa and lbUscita will now be plain text. Their strings contain no markup, so what they show should not change. lbSalvato gains the object name "lbSalvato", and nothing depended on it being unnamed.

In frmMessage, the loop that styles lbRiga1 and lbRiga2 no longer needs to set the text format, because Label does that. The alignment and palette setup in that loop stay. In ucsFine, the manual setTextFormat on lbPercorso goes away for the same reason. Once the old helpers are deleted from frmMain, it needs the new include and the two using-declarations.

A test should check a few things. Controls are found by object name with findChild on each form, including the indexed answer controls picBoxRisposta0 through picBoxRisposta4 and lbRisposta0 through lbRisposta4. Every label made through Label reports Qt::PlainText. A control's accessible name is set when one is passed, such as "Risposta A", "Lato della risposta A" or "Immagine del quesito". A control made without an accessible name keeps an empty one.